The USB/IP server takes only a fixed number of connections at once. When every slot is held, any new connection is closed unread. A few clients that connect and never send anything can therefore fill every slot, for example by accident or from stuck tools. A real client such as the Linux usbip tool running "list -r" is then turned away until those idle connections time out. Connections that have sent nothing should not be able to keep out one that may talk. Only when every held connection has actually talked should a newcomer be refused.

Today acceptConnections keeps a std::list of tasks, each holding a thread and an ended flag. After each accept it reaps the ended tasks. If tasks.size() is still at least kMaxConnections, it simply continues, and the freshly accepted unique_ptr<Socket> drops and closes unread. Nothing tells a connection stuck waiting for its first header from one mid-request, so eight silent sockets block everyone until the handshake deadline in handleConnection runs out. The accept loop needs to know, for each connection, whether its client has sent anything. When the limit is hit, it should evict the oldest connection that has not.

To know this I need a per-task "heard" flag, set from the connection thread. I'll wrap the socket in a small Reader that sits under BufferedReader in handleConnection and sets heard once a read returns bytes. The flag alone has a gap. The client may have sent bytes that are still in the kernel buffer while the thread is not yet reading. So I'm adding Socket::pendingInput(), using FIONREAD via ioctl on POSIX and ioctlsocket on Windows, and returning 0 when it can't tell. The wrapper checks pendingInput before reading and sets heard if bytes wait. The accept loop checks pendingInput first and the flag after. A byte is then either still waiting when the loop looks, or the flag is already set by then. That ordering is the point of the comment I'll leave in the reader.

To close a live connection from the accept loop, I need a handle to its socket. Right now the socket is moved into the thread. I'll switch it to a shared_ptr that the thread owns, and give the task a weak_ptr. handleConnection's signature changes to take shared_ptr plus the heard reference, and the header changes to match. Socket::close is documented as safe from any thread and any number of times, so closing it from the accept loop is fine. It also makes the handler's blocked read return.

Eviction picks the first silent task in list order. Tasks are appended as accepted, so the first is the one silent longest. A task counts as silent only if its socket is still alive, it has not ended, nothing is pending, and heard is false. After closing, I join the thread and erase the task before placing the new one, so the count never goes over the limit. Joining should be quick, since close ends the blocked read. If no task is silent, the old behaviour holds and the new connection closes unread. connectionTask and the helpers move out of the function into an anonymous namespace, so the free helper functions can name the type.

Edge cases I see: a task whose thread has ended but not yet been reaped is not chosen. That matters little, since reaping runs just before. If pendingInput fails and returns 0, we lean on the heard flag alone. A client that sent a partial header counts as heard and is protected, which is intended.

Tests should pin three things. The old "ninth is closed at once" test must now have its eight clients each send part of a header, so they count as talking. A listing client arriving after eight silent ones gets its full 336-byte reply. The real Linux usbip "list -r" succeeds within a couple of seconds beside eight silent connections. For that last test, the usbip invocation gets factored into a helper that returns the exit code.